A column's pick list in a DBGrid is fixed once it is set, so an application cannot fill the list to suit the current record just before it drops down. The grid should notify the application when a cell's drop-down is about to open, on frozen columns as well as the main view, so the list can be refreshed for that cell.

The delegate's pick-list editor now emits a dropDownOpening signal carrying the cell's index just before its combo opens. After the signal it re-reads the column's pickList, so a handler that changes the list in time is seen. The grid, though, wires editButtonClicked from m_delegate and from the FrozenColumns helper, but not dropDownOpening. Nothing reaches DBGrid::columnDropDown, the grid-level signal applications listen to. I connect m_delegate's dropDownOpening to columnDropDown in connectWidgets.

Frozen columns use their own GridDelegate inside FrozenColumns, so the main delegate never sees their drop-downs. FrozenColumns gets a matching dropDownOpening signal that relays its delegate's. setFrozenColumnCount connects it to columnDropDown next to the existing editButtonClicked connection, which follows the pattern already in use rather than reaching into the frozen view's delegate. A test should open a drop-down in a normal column and in a frozen one, check that columnDropDown fires with the right index, and check that a list changed in the handler shows up.